When a tile window or the map picks a code onto a mouse button, the map editor does not follow the kind of code picked. Picking a wall while in Edit Objects leaves the object mode active. The map should switch to the edit mode that matches what was picked, so the next stroke draws with the code just chosen.

At present applyPick resolves the pick's kind and writes the code to the right slot of the PenPair. A kind of 0 falls back to the current mode: Walls gives 1, Objects gives 2, anything else gives 3. Kind 1 writes pen.wall, kind 2 writes pen.object and kind 3 writes pen.floor, this last one from pick.wallCode. The function then returns only true or false. The caller learns whether the pick was valid but not which slot it filled, so it cannot move editMode to match.

I could have the caller rerun the kind mapping, but then the fallback and the switch would live in two places. It is better to return std::optional<MapEditMode>: the mode of the filled slot, or nullopt for an unknown kind. The caller keeps showing "Error 28" on nullopt and otherwise calls setEditMode. Every caller that tests the old bool needs a look. A kind-0 pick should return the current mode unchanged. Tests should cover kinds 1, 2, 3, kind 0 in each mode, and an unknown kind giving nullopt with the pen left as it was.